The download tests do not build or run on Windows or other non-Linux systems. They include a Linux-only mount header, and they depend on a Linux read-only bind mount and on the Python demo site server. These tests should compile everywhere. Where a test cannot be played on a platform, it should skip with a stated reason instead of failing.

Today the test file includes sys/mount.h with no guard. That header does not exist on Windows, so the file does not compile there. aPackageThatCannotBeSavedStops makes a TEMP that takes no folder by mounting it read-only. A read-only bind mount is a Linux facility, so on other systems that test has nothing to stand on. theDemoSitesCarsInstall serves the demo car site the way scripts/run serves it, and the serve-site program is Python written for the POSIX side. On Windows it probably cannot run as the test expects. The car site tests are receiving the same treatment.

I will guard the include with __linux__. I will wrap the body of the read-only test in #ifndef __linux__ with a QSKIP and #else, so the mount calls are never compiled elsewhere. I will use a skip rather than drop the test, so the report still says why it did not run. The demo-site test only needs a QSKIP under _WIN32. Its body uses nothing platform-specific at compile time, as far as I can tell, so it can stay unwrapped after the skip. The skip messages should match the wording the other suites use. On Linux both tests must still run and behave exactly as before.